The test double that stands in for an ESC/POS printer only works over TCP. Tests that print to a device file carry their own named-pipe reader, which can hang up after the first bytes but cannot read slowly. That means a printer that is slow to drain its device file cannot be tested at all, and the device-file tests cannot share behaviours with the network tests. The shared virtual printer should also be able to stand behind a device path, with the same behaviours it offers on the network. It should report what it received once the writers are done.

Today VirtualEscPosPrinter listens on a loopback port and runs serve() on a thread. serve() hands each connection to readConnection(), which polls the socket and the wake-up pipe, reads up to 65536 bytes, or kSlowChunk when reading slowly, and appends to m_received under m_mutex. For HangsUpAfterFirstBytes it stops after the first read, and for ReadsSlowly it pauses on the wake-up pipe. received(jobs) waits until m_ended reaches the job count, giving up after 5000 ms. The device-file tests meanwhile use a FifoDevice class of their own. It makes a FIFO, opens it non-blocking, and reads on a thread into a QByteArray with no lock around it, so the test only gets safe access to the bytes after finish() joins. It has no slow mode.

I want a second constructor that takes a device path and a behaviour. It makes the FIFO with mkfifo and opens it O_RDONLY | O_NONBLOCK | O_CLOEXEC. For ReadsSlowly it shrinks the pipe to 4096 bytes with F_SETPIPE_SZ, so a writer soon has to wait. Both constructors then go through one startThread() that makes the wake-up pipe and starts the serving member function. I'll pull the read-append-pause step out of readConnection into readSome(fd), so sockets and the pipe read alike. readConnection's loop shrinks to one condition: stop on a poll error, a wake-up, a read of zero or less, or hang-up-after-first-bytes. The slow pause still polls the wake-up pipe, so stopping cuts it short, and the next poll then sees the wake-up.

serveDevice() can't simply wait in poll. A FIFO whose writer has closed keeps reporting the hang-up, so poll would return at once and the loop would spin. Instead it polls with a 10 ms timeout and then reads. Data means it continues, or it breaks for HangsUpAfterFirstBytes. Otherwise it breaks if m_stopping is set. A read of 0 means the pipe is empty with no writer, so it bumps m_foundIdle under the mutex and sleeps 1 ms. It closes m_device on the way out.

The hard part is knowing when a device job is done, since a pipe has no connections to count. received() records m_foundIdle when it is called and waits until the count has risen by two. One rise could come from a look that began before the call. The second look must have started afterwards, so by then the writers that finished before the call have been drained. The jobs argument only applies to TCP now. The 5000 ms ceiling stays.

Other things need to change too. The destructor must close m_listener only when it is valid. I need to check that the header starts m_listener at -1 and declares m_devicePath, m_device, m_foundIdle, startThread, readSome and serveDevice. I also need to confirm that the destructor sets m_stopping and signals m_wakeUp before the join. target() returns the path when there is one. I'm also changing the slow reader to 256-byte chunks with 20 ms pauses. That makes it slower, probably so that slow reading really holds a writer back against the small pipe. Any tests that tuned their sizes or time limits to the old pace need a look.

In the transport tests, FifoDevice goes away. DeviceFileAndNetworkReceiveTheSameBytes should build the virtual printer on the temporary directory's lp0, print to its target(), and expect received(2) to equal the network bytes. The hang-up case should use HangsUpAfterFirstBytes and still expect the "interrupted while sending" failure. A test that prints a long job to a slow device file would pin down the new behaviour: every byte arrives, in order, with nothing lost.